Several test sources and their helpers no longer match the project's formatting style. Some lines run past the column limit, struct braces sit on their own line, and long expressions are wrapped with the operator leading the next line. Other files are in the same state, including the settings-file save code and the small helper program the fault tests launch.

These files should be brought into line with the style the rest of the code uses, so that a formatting check passes and later diffs stay clean. Nothing about what the code or tests do may change, including every expected log message.

Today this fault-test file defines its helper structs, Immutable and Run, with the opening brace on a line of its own. Several statements also run longer than the formatter allows: the entryList call that gathers leftover siblings of the saved file, two of the newRow lines in startWarnings_data, and the expected API-key log line in keyKeptForTheRun. That log line is built by concatenating QStringLiteral pieces around store, and its wrapped line currently starts with the + operator. None of this is wrong in behaviour. It simply does not match the style configuration, so any run of the formatter would rewrite these spots and clutter an unrelated change.

The cleanest fix is to let the formatter reflow these files rather than adjust them by hand, so the result is exactly what the tool will keep producing. That means struct braces go on the same line, operators end the broken line, and arguments wrap at the limit. The same pass probably touches the sibling database-fault test, where the multi-line lambdas in the newRow streams get re-indented. It also reaches the save routine for settings files and the helper main that sets the file-size limit, whose rlimit initialiser gets broken over lines. I will format those in the same sweep so the tree is consistent.

The main thing to watch is that string contents stay byte-for-byte the same. The tests compare log lines exactly, for example through log.count with the "Could not store the API key in" message and the startWarnings expectations. Splitting a concatenation across lines is harmless, but the formatter must not split or merge the literals themselves. The QByteArray contents in the newRow data, including the escaped garbage bytes, must stay untouched. The entryList pattern and filter flags also stay as they are, only moved onto a chained line.

For verification, the project should build as before. The fault tests (fileFaults, startWarnings, keyKeptForTheRun and the database fault rows) should pass unchanged, which shows no message or data value moved. A formatter check over these files should then report nothing left to change.